The HTML run report's Units table has no way to show whether a unit was retried from an earlier run or what a verify step found. Operators who use --retry or --verify have to check the JSON to learn this. The table should show the earlier run a unit retries and the verification result with its UTC time. Runs that use neither option should keep the table as it is now, without empty columns.

Right now UnitTable writes a fixed header list that runs from Address to Wave and then Transcript. UnitRow writes the matching cells and ends with the transcript link. The report rows already carry retryOf, verified and verifiedAt, but the page never prints them. I want to add two columns just before Transcript. To keep ordinary reports unchanged, I'll scan the units once and decide per report, not per row. A "Retry of" column appears if any row has a non-empty retryOf. A "Verified (UTC)" column appears if any row's verified is not NotAsked. Both decisions go in a small struct, built once in UnitTable and passed to UnitRow, so the header and the cells always agree. Simply always printing the columns would add clutter to every report.

Edge cases. When only some rows are retried or verified, the others still need a cell, or the table would lose its shape. So the retry cell is empty for rows without a retry, and the verify cell prints VerificationName, which covers "not asked". The time is added only when verifiedAt is non-zero. retryOf goes through HtmlText. The test should check three things. SmallReport has neither header. Once set, the headers come in the order Wave, Retry of, Verified (UTC), Transcript. Every body row gets the extra cells, and the cells read "yes" with a time, "no", and "not asked".